The colour mark on each piece is hard to find during play. Today it sits wherever the piece's figure leaves room, so its position changes from shape to shape and the eye has to search every piece for its letter. The mark should sit in the same place on every ordinary piece: the bottom right corner of the 48 x 48 square, still kept clear of the board cursor's edge. The wild key still gets no mark. The colour-mark tests should check for that fixed corner instead of checking that the mark avoids the figure.

Right now FindMarkSpots searches each shape's column of the mask strip. It picks the spot whose mark rectangle covers the fewest figure pixels, then the one that touches the fewest within a pixel around it, and breaks ties by nearness to the bottom right. The test EveryShapesMarkLiesClearOfItsFigureInsideTheSquare asserts that FigurePixelsUnderMark is zero for every shape and that the spot stays inside kMarkEdgeMargin. It also builds an all-black strip and checks that a full-coverage spot is still returned. Because of this the marks scatter, and that defeats their purpose as a quick accessibility cue.

I will drop the search and use one constant spot, the bottom right corner inset by kMarkEdgeMargin. The header will describe it that way, and FindMarkSpots will return it for shapes 1 through 10. The mark may now overlap the figure. The header will say that the mark's own black rim is what keeps its letter apart from the figure. Keeping some avoidance, such as choosing a fixed corner only when it is empty, would bring back the inconsistency I want to remove. FigurePixelsUnderMark loses its purpose, so its tests go, and I need to look for any other callers.

The test will require that for every shape from 1 to kShapes, spot.x + kColourMarkW + kMarkEdgeMargin and spot.y + kColourMarkH + kMarkEdgeMargin both equal kPieceSize exactly, not just stay at or below it. I will keep the edge case where a strip too small for all the shapes gives spots left at (0, 0). I will drop the full-black-strip case because a fixed spot makes it meaningless. The file's opening comment changes to "in one corner of every piece". The colour-blindness checks over real sprite pixels stay. They should still pass, but they now need to hold with marks that can lie on top of figures.